Today `--fill` cannot be used together with `--chart` or `--level-for`. A user who fits a tank to a measured fill cannot get the fitted tank's strapping chart, or the height for a given volume. They get only its table. These options should work with `--fill` and answer from the fitted tank rather than the nominal one.

Right now `fit_measured_fill` fits the log and also builds `fitted.table` from the `Spacing` it is given. So a table is always made, even when the caller wants a chart or a level instead. The CLI also makes `--fill` exclude `--chart` and `--level-for`. `print_instead_of_table` builds its own `analysis::true_tank` from the ends, so it can only answer for the nominal tank. I will split the table out into its own function, `fitted_fill_table(nominal, fit, spacing)`. `print_fill` can then check for a chart or level first, using `contents_of(fitted.fit, ...)`. It builds the table only when neither is asked for, so a table refusal cannot get in the way. The other option, a flag telling `fit_measured_fill` to skip the table, would leave a half-filled result.

Other things have to change too. `print_chart` and `print_level` need to take a `Contents`, and the chart's shape and size unit have to come from the `Calculation`. `print_fill` needs the `TrueTankOptions` to read the spacing. The headers' comments and the `--fill` help text need updating. `--plan-fill` should still exclude `--spacing`, `--chart` and `--level-for`. Tests should check three things: `--fill --chart` prints the fitted chart alone, `--fill --level-for` gives the fitted height, and a plain `--fill` still prints the table and then the fit.